The INI loader behind cover.ini takes any file it is given, however big, and keeps every line. It also finds each section and key by scanning everything read so far. A file the plug-in never wrote can therefore cost memory far beyond its size and time that grows quadratically. Examples are tens of megabytes of line feeds or tens of thousands of keys or sections. Loading should keep memory near the file's size and stay fast for large but valid files. A file past a sane size or line count should be refused with its own result and an empty store.

Today FindSection walks FSections comparing names, and AddEntry walks a section's entries looking for one of the same kind and key to replace. Every line loaded pays for all the lines before it, so a file with one key per line is quadratic in its length. Nothing bounds what is read either: the whole file becomes a string and then a vector of lines. A flood of short lines costs far more than its bytes, since each TSectionEntry carries two strings. LoadFromFile can only answer 0, -1 or -2.

I will put a size cap and a cap on sections plus distinct lines in the header, and give LoadFromFile a -3 for a file beyond either, clearing the store so nothing half-loaded stays. The size check belongs in the read itself: refuse up front where the size is known, and count bytes read for a pipe or a growing file. A map in place of the vectors would lose the file order that Render and Sections() rely on. So I keep FSections as it is and add a position index beside it: one for section names, and one per section for entries keyed by hash of key, matched on kind and key. Blank lines merge into one entry per section, so that position gets a plain field rather than an index slot. Lookups take string_view so callers need not build strings.

The edge cases are these. A key written as "#K00001" must stay a KeyValue distinct from a comment with the same text, which the kind check in the index handles. A write to an existing key replaces it in place, and a new key goes after the last one. Tests should pin the outcomes for oversized, just-over-limit, limit-sized line-feed, too-many-lines, 80k-key and 80k-section files. They should also pin peak memory growth, Render reproducing the text, and reads and writes finding the loaded keys.